Every time the graph control erases its background, it allocates a fresh off-screen image the size of its client area, paints into it, blits it, and throws it away. With frequent repaints this is a needless allocation and clear on each one. The control should reuse its image between paints.

Today OnEraseBkgnd makes a local GUI_BackBuffer and calls Create with the DC and client rect. If that succeeds, it calls Paint across the whole client width and height and then Present. When the function returns, the buffer and its image go away, so every erase pays to take and clear a new image. Paint covers every pixel, so a kept image would be fully overwritten anyway. Clearing it first buys nothing. The only thing needed from the buffer is a guarantee that a second Create at the same size keeps the existing image rather than reallocating. I'm writing that guarantee into the GUI_BackBuffer contract, so the control isn't relying on luck.

On the control side, I move the buffer into a member, backBuffer. That means the header needs the full GUI_BackBuffer include instead of a forward declaration. The path where Create fails stays as it is: nothing is drawn and the erase still returns true.

Besides column spans being clipped, a test should pin three things. First, recreating the buffer at the same size keeps pixels as they were. Second, the pen set before the recreate doesn't carry over: after recreating, a line draws black and one pixel wide, not in the old colour or width. Third, a different size gives a new, clear image.